Registering the Vistrel I/O unit does not set up the JPEG 2000 tables that its format adapters depend on. Anyone who registers only the I/O unit can end up with JPEG 2000 support left uninitialized. Registering the I/O unit should be enough to make JPEG 2000 work.

Right now RegisterVistrelIOUnit only calls RegisterLibraryUnit with TLibraryUnit::VistrelIO and its init/finalize pair, so initialization covers the file-format registry and the GIF and TIFF LZW pieces but never the JPEG 2000 tables. Those tables serve the I/O unit's own adapters, so anything that registers the I/O unit without separately registering JPEG 2000 probably ends up with the tables unset. I'd rather not fold JPEG 2000 setup into InitializeVistrelIOUnit. The JPEG 2000 code evidently has its own unit and slot, so the cleaner route is to call RegisterJpeg2000Unit from RegisterVistrelIOUnit, just before the I/O unit registers itself. JPEG 2000 then keeps its own initialize/finalize lifecycle, and a comment will explain why one registration pulls in the other.

The include for VLJpeg2000.h has to come with this. I still need to check that RegisterJpeg2000Unit is idempotent, or that RegisterLibraryUnit tolerates a slot being registered twice, because other callers may already register JPEG 2000 directly. I also need to confirm that slot ordering makes the JPEG 2000 unit initialize before any I/O adapter uses it. A test should register only the I/O unit, run initialization, and check that the JPEG 2000 tables are usable, and it should also cover registering both units explicitly.